The source files are formatted inconsistently. Trailing comments are aligned by hand, sometimes wrongly. Some continuation lines do not line up with the opening parenthesis. Some calls are wrapped although they fit on one line. The project wants the whole tree to match its configured formatter output. That keeps reviews free of whitespace noise and makes a formatting check in CI possible. The formula display file should be brought into line with the rest.

In this file the two trailing comments on kSideGap and kInnerGap are padded with extra spaces that the formatter would not produce. The assignment of m_bottom1 from makeLabel is broken across two lines even though it fits within the column limit that the other files use. The continuation parameters of FormulaDisplay::showFraction sit one column short of the opening parenthesis. None of this changes behaviour; it is purely layout drift from hand editing.

I am running the formatter over the whole project rather than fixing these spots by hand, so every file ends up in one style. Elsewhere that means one-line getters get collapsed, long signatures get wrapped, and constructor initializer lists go one per line. Here the only changes are whitespace: the constants keep their values and makeLabel gets the same arguments. The diff for this file should contain only whitespace changes. Compiling, and confirming that a second formatter pass leaves the file unchanged, is the check that matters. A formatting check in CI would keep the tree from drifting again.